On the chart's x-axis, the rightmost tick label can sit so close to the chart's right edge that part of it is cut off. Each label should stay readable in full, centred under its tick wherever there is room, and never drawn past the chart's right edge.

Today paintXAxis centres every tick label in an 80-pixel box around the tick's x position px. It uses the axis.size - kTickLength height below the tick mark. When a tick falls near the right edge of the chart, half the label runs past m_size.width() and gets clipped. Widening the box would not help, because the text is still centred on px. The centre itself has to move.

I plan to measure the label with painter.fontMetrics().horizontalAdvance, take half of that, and clamp the centre to m_size.width() minus that half minus one pixel. I will use std::min so labels with room stay exactly under their ticks. I only clamp the right side. A similar issue at the left edge probably merits a look, but it is not part of this request. The 80-pixel box still caps very wide labels. A test should check that the last label's right edge stays within the chart width and that labels away from the edge keep their positions.